The bootloader download test builds its whole gpsim script in one function: the usart bench, the pin wiring, the per-line feeding with the injected receive error, and the user-program phase. The program-memory check is written inline in the test body. I want to add further download scenarios that need the same bench, the same way of queuing a line, and the same check of the final flash. Copying these pieces would let them drift apart. The existing test must keep its behaviour. The pieces must be usable on their own, and the breakpoint that is cleared after the receive-error stop must not be fixed at number 1.

RunDownload does everything in one stream today. It sets the processor frequency, loads the usart module at 19200 baud, wires the activation, ENTER and input pins with their starting voltages, and sets a breakpoint on BLSendByte. Then, for each line, it pushes the characters plus CR LF into U1.tx. On the ReceiveErrorLine it breaks on BLReadRSTest or BLReadRS_Test, ORs 1 into BLFlags and issues "clear 1". After each line it runs and echoes REPLY and W. The EEPROM dump and the reset into program 2 follow. The test body then rebuilds the expected flash image and compares it word by word.

None of this can be reused. A second scenario that wants the same bench but a different sequence afterwards would have to copy the setup text. One that sends lines in another rhythm would have to copy the receive-error injection. Any test that ends with a downloaded image would have to copy the twenty-odd lines of the memory comparison. I want three pieces, each with one job.

The first piece is the bench setup: everything up to and including the BLSendByte breakpoint, returned as a string. The second queues a single line by index and applies the error injection when the index is ReceiveErrorLine. It leaves out "run", "echo REPLY" and "W", because when to run and what to print is the caller's choice. It takes the number of the breakpoint to clear as a parameter. In RunDownload the BLSendByte breakpoint is the only one set before the per-line stop, so passing 1 keeps the current "clear 1". A scenario that sets more breakpoints first would get a different number, and hardcoding it would silently remove the wrong breakpoint. I could have the caller append the injection itself, but then every caller would need to know the symbol names that depend on Core16Bit. Keeping them inside the line piece is cleaner.

For the memory check I move the comparison into a free function. It takes the row, the loader, the user hex lines, flashBytes and the dumped words. It derives loaderStart from BLStart itself instead of relying on the test's local variable, so every caller computes it the same way. It keeps the exact rules: program 2 overrides program 1 only below loaderStart; the first 8 bytes come from BLBootStartCode; BLUserStartCode receives program 2's first 8 bytes. Only even addresses form little-endian words. At most 10 mismatches are reported, then EXPECT_EQ(wrong, 0). The ASSERT_FALSE on an empty Words map, with its tail of the log, stays in the test before the call, because an empty dump is a different failure from a wrong word. The test may still use loaderStart for something else. I need to check that, and only remove its computation there if nothing else reads it.

The composed RunDownload must produce the same script as before. Its order is bench, then for each line the queued characters followed by "run\necho REPLY\nW\n", then the EEPROM dump and the user phase, which stay unchanged. Breaking the line apart must keep the error injection's own "run" before the flag write, and the loop's "run" after it. Otherwise the reply for that line would be parsed at the wrong stop.

The existing parameterised test is the check. It should still pass for every device row, with the same replies, the same EEPROM contents 0x5A and 0xA5, the same full flash image and the refused word at ReceiveErrorAddress not being 0x2211. If any of that changes, the refactor altered the script.